Stations in the station file are accepted wherever their coordinates put them, even when they lie far from the DEM. That happens, for example, when they are given in another coordinate system or when x and y are swapped. Such stations go on silently into the project. The tool should reject any station that lies well outside the DEM's extent. The message should name the station file line, give the accepted x and y ranges, and remind the user that stations must use the DEM's coordinate system. That way the mistake is caught at preparation time rather than showing up later as nonsense results.

Today parse_station_file reads each CSV line into a Station: variable, number, x, y. It checks that the numbers parse and that no station number repeats within a variable, but it never compares coordinates with anything, since it has no DEM at that point. Each line number appears only in errors raised during parsing, so the line is lost once parsing ends. Any later check therefore cannot point the user back to the offending line. I'll give Station a line field, filled from line.number while parsing.

The check itself belongs in a separate function that takes the parsed stations, the DEM Geometry and the file path. This keeps parse_station_file independent of the DEM. The accepted box is the DEM extent, from xll to xll plus n_cols times cell_size and from yll to yll plus n_rows times cell_size, widened on every side by kStationReachCells cells. A station just off the edge can still reasonably serve border cells. I write the test as the negation of "inside", so a NaN coordinate fails too instead of slipping through. The bounds are inclusive, so a station exactly on the widened edge passes.

The message needs readable numbers. Below 1e12 I'll print three decimals and strip trailing zeros and a dangling point; otherwise I'll use %.6g, which handles a wildly wrong coordinate. The "expected" text gives the reach, the ranges and the coordinate-system hint, and the "found" text gives the station's x and y. The caller still needs to call this after the DEM is read; that wiring needs a look. Tests should cover a station inside, one just inside the margin, one just beyond it, a NaN coordinate, and the reported line number.